Saving the config table replaces the file with a fresh one at the default permissions. A player who made the file private, or gave it group-write, loses that on the next save. A save should keep the old file's permission bits. A file saved for the first time should get the usual ones.

Right now ReplaceFileDurably writes a ".new" sibling through WriteNewFile, which opens it with mode 0666 and renames it over the target. The result is whatever the umask leaves, and any private or extra bits on the old file are gone. I want the POSIX FileCalls to report a path's permission bits through a stat wrapper and to set them on an open descriptor through fchmod. ReplaceFileDurably reads the old file's bits before writing. If the file exists, the temp is created with those bits. That way a private file is never readable by others, even for a moment.

The umask can still clear bits the player granted, such as group-write, so I also call SetPermissions on the fd. I ignore its result, because a FAT folder that stores no modes must not fail the save. On Windows, keeping the read-only attribute would break the next rename, so the Windows query fails with ENOSYS and the setter does nothing.

A test under umask 022 should check five cases. A missing file ends up 0644. Files at 0600, 0664, 0400 and 0640 keep their modes. The written bytes are correct in every case.